The command-line front end lists "search" (relative search for a word, set with --word) and "compare" (compare two files, optionally showing strings via per-file character tables) as jobs, but neither does anything when invoked because no action is attached to them. Users who want to run a relative search on a ROM or diff two files from the command line cannot, even though the help text advertises both. Make these two jobs actually run their analyses, matching the behaviour the GUI buttons already provide.

The job table built in CliJobs() pairs each CLI verb with a description, its file arguments (each bound to a dialog kind such as D::OpenNES or D::OpenTBL), and a final handler pointer. For "strip", "search", "compare", "fds-split" and "fds-merge" that pointer is nullptr, so the CLI knows how to parse their arguments but has nothing to call. "search" and "compare" are the ones I want working now.

The click handlers cmdSearch_Click and cmdCompare_Click probably already exist for the GUI, living in the analysis headers for relative search and file comparison. Rather than write separate CLI entry points, I'll include those two headers and point the jobs at &cmdSearch_Click and &cmdCompare_Click. That keeps one implementation per feature; the CLI runner presumably fills the dialog-backed arguments (--rom, --file1/--file2, --tbl1/--tbl2) before invoking, the same way it does for jobs that already have handlers. I need to confirm the handler signatures match the pointer type the struct expects, and that --word and --show-strings are read by those handlers through whatever option mechanism the CLI offers. The optional table arguments for compare must not be required when --show-strings is absent.

While touching these entries I'll reformat the single-line ones to the one-field-per-line style used elsewhere so the table reads consistently; strip and the FDS jobs stay with nullptr. A test should run "search" with a known word against a small file and "compare" on two differing files, checking output is produced rather than a no-handler error.